The month status only looks at the chosen year. January is treated as opening from the stored December. So when a month of the year before is corrected after the new year was closed from it, the new year still shows everything "ok" and the recompute never touches the old month. That hides wrong rests.

The status should carry staleness across the year boundary, name the stale months of earlier years, and have the recompute start from the first of them. Separately, a month closed from SETARI right after a month never closed should show as that restart, not as changed.

Today the status of a vehicle's year is built as if every month with sheets were re-closed in calendar order, with January opening from the stored December. A change to November or December 2023 therefore never reaches 2024. In the test scenario where December's trip grows by 7 litres, 2024 reads "oooooooooooo" and the recompute for 2024 starts at January. The stale December row keeps feeding a wrong rest into every month after it. The cause is that the opening of the year is taken from the stored row rather than from what the recompute would leave there.

The status work needs to follow the chain back into the earlier year. For each month it should track both the stored row and the recomputed one, plus whether what it hands on (rest, km, equivalent km) would differ after a recompute. That is what the new openingFrom and ChainState pieces in the status code are for. The status also has to list the stale months of earlier years, so the recompute and the window can name them. In the test I replace the single with2023 flag with a list of 2023 months, so one scenario can hold November and December, or October and November. I add an "earlier" column checked against status.earlier as "month/year" strings.

The second fault is "February never closed". March was closed with February missing, so it opened from SETARI. Calling it stale because a full recompute would carry February into it mislabels a deliberate state. March should read 'r', February 'n' and the rest 'o', and only February needs a recompute. The window test's "din SETARI" label follows from the same idea.

Edge cases the rows should pin down:
- A November change two months back: both 11/2023 and 12/2023 are named, and December 2024 still shows restrez changed.
- December's stored row edited directly: December is named, and January reads 's' but with no changed columns. January was closed from December as it was, and the recompute restores December and leaves January alone.
- An idle December: the chain is cut, so January is a restart from SETARI and no earlier month is named, even though November changed.

I also want the existing checks kept: that looking writes nothing, and that needsRecompute matches the presence of 's' or 'n'.

The recompute comparison changes too. By hand, I close every month with sheets from the first stale month the status named (of the earlier year if there is one), comparing by year*12+month instead of special-casing December. The foretold list starts with status.earlier. Then it adds, for the year, the months not closed, plus those whose stored row actually differs from the recomputed one by rowChanges. I do this rather than relying on the state letter, because the "December's row edited" case shows a stale January the recompute does not change. The recompute's own changes are then filtered to years up to the chosen year, and compared by year as well as month.

Probably the activity window also needs to ask before closing a month whose previous month is not current. The status window should show the earlier month in its detail. Both of those get their own tests elsewhere.